When an agent receives a file over the message stream and decides not to keep it, there is no clean way to drop it. A refused input file, or one whose temporary target beside the destination cannot be created, still has its bytes on the connection. The only receive path insists on a file path, so callers either fake a target or leave the bytes behind and desynchronise the next frame. The socket class should be able to take a known number of bytes off the connection and throw them away. It should use the same buffering, time-out and failure behaviour as receiving a file, and report how many bytes it took.

Today `MsgStreamSocket::receiveFile` does everything inline. It calls `rememberPeer`, opens the target (or logs `fileOpenFailed` and keeps going with `fileFailed` set), and first takes whatever sits in `unprocessedBuffer_`, up to `size` bytes. It then calls `resetScan` and loops on `receiveBytes` in chunks of at most `Constants::readBufferSize`. The loop stops when the peer closes, when a non-timeout socket failure occurs, or when `Constants::receiveFileTimeoutSeconds` has elapsed. Each chunk is written to the file unless the file has already failed, and the function returns the count taken. That draining logic is exactly what a caller needs when it has to skip a file. The catch is that it is tied to opening a path.

The new callers are the builder code that refuses oversize or unwanted input files and the helper that receives into a temporary file beside its target. They need to consume `size` bytes without writing anything. Passing something like /dev/null as the path would work on some platforms. But it still logs open and close details and depends on that device existing. Copying the loop into a separate function would duplicate the buffer handling, `resetScan`, the failure texts and the time-out. Those two copies would drift apart, and the frame stays in step only if both behave identically.

My plan is to move the body of the transfer into a private `takeBytes(FILE*, path, size, bool& fileFailed)`. It accepts a null file, and every write is guarded by `file && !fileFailed`. `receiveFile` keeps its open, error logging and `fclose` handling, and calls `takeBytes` for the middle. A new public virtual `discardBytes(size)` calls `rememberPeer` and then `takeBytes(nullptr, Lines::discardedFile, size, unused)`. The path argument is only used in log lines, so the discard path needs a descriptive label. I make it virtual, as `receiveFile` is, so tests can substitute it.

The time-out start point moves into `takeBytes`. The `started` timestamp is now taken after the file has been opened rather than before, which is a negligible difference. With `size` zero, neither the buffer branch nor the loop does anything, and `resetScan` still runs, as before. A partial count is returned unchanged, so callers can tell a complete discard (count equals size) from a broken connection. The builder side maps the first to Refused and the second to Broken. The helper that creates a temporary file returns `receiveFileFailed` after a complete discard and otherwise returns the short count.

Besides the header declarations, a `Lines::discardedFile` text is needed. I should also check that any mocks or subclasses of `MsgStreamSocket` that override `receiveFile` still compile and behave sensibly now that `discardBytes` exists.

Tests should pin down a few things. A discard consumes bytes that are partly already in the unprocessed buffer and partly still on the socket, and the following message is then parsed correctly. Discarding against a peer that closes early returns the short count. `receiveFile` still writes the exact bytes, including the buffered prefix. A target that cannot be opened still drains the connection. On the builder side, a refused oversize input file must leave the connection usable for the next message.